The residual check that decides whether a line leaves more than noise in a block is slow. Each time it needs the spectrum's median noise, it allocates a buffer and partially sorts the sampled bins, even when a cheaper figure already settles the answer. The sampling also does not match its own comment: for some spectrum sizes it takes more than 1024 bins. I want the decision to be exactly what it is today, made without that allocation and without computing the median when it can be avoided, and the sample capped at 1024 bins.

Today `noiseOf` uses a step of `max(1, (nbins - 1) / 1024)` from bin 1 and pushes every stepped bin into a `std::vector`, then runs `nth_element` and divides the median by ln 2. Integer division rounds the step down, so up to about 2047 bins give a step of 1 and all of them are taken, not at most 1024 as the comment says. In the residual check, once `spec_tone_residual_power` gives the power, the code calls `this->noise()`, which probably builds the median lazily (with `m_median < 0` meaning not built yet), and compares the power with `spec_noise_limit` of that noise. So the median is paid for on many calls even when `m_block.noise` or `m_rounding` alone would reject.

I'll put the sampling into one helper shared by both users. It sets the step to `(nbins - 2) / 1024 + 1` and the count to `min(1024, (nbins - 2) / step + 1)`, or zero when `nbins` is 1 or less. The count can then never pass 1024, so a fixed stack array replaces the vector and `<vector>` can go. I also need a way to ask "is the median noise at least X?" without the median. The element at index `count/2` of the sorted sample is at least `X * ln 2` exactly when at least `count - count/2` samples reach that level. One pass of counting answers it. I count in runs of 64 and stop as soon as the count is enough, or can no longer become enough.

For the check, I rely on `spec_noise_limit` being linear in the noise, which I should confirm. I take its value at noise 1.0, and `needed = power / unit` is the noise whose limit equals the power. If the block noise, the rounding, or the median reaches `needed`, the check fails as before. For the median I use the cached `m_median` when there is one, and the counting test otherwise. If none reaches it, I fall back to the existing comparison with `stepPower()`. If `unit` is not positive (or is NaN) the division means nothing, so I return false there. That is a small departure from the old path, which compared against a zero limit, and I should make sure it can't matter in practice.

Edge cases: with no bins, the counting test returns false, in line with `noiseOf` returning 0 for any positive `needed`. The early exits must not misjudge ties, because `>=` at the level has to match the sorted median exactly. A test should check, over random spectra and sizes such as 0, 1, 2, 1025, 1026 and 2049 bins, that the counting test agrees with `noiseOf(...) >= noise` for thresholds just below, at and above the median. It should also check that the sample never exceeds 1024 bins, and that the residual check decides the same as before on known blocks.